The command-line tool's worker code, both the process pool on POSIX and the thread pool on Windows, still calls the internal conversion routine directly with the internal options and outcome types. It copies job fields into those options itself: whether to read standard input, whether to write standard output, and no message printing. Now that the library has a public interface, the tool should convert through that interface like any other caller. The per-job setup should live in one place instead of being repeated in each pool. The behaviour for users must stay as it is.

The POSIX worker loop reads a job index from the control pipe. It then copies the shared ConversionOptions, sets from_standard_input, to_standard_output and print_message = false from the Job, and calls convert_jpeg with the job's input and output paths. It sends back a Reply that carries a ConversionOutcome. The Windows pool does the same work while it fills its Task queue. The internal ConversionOptions is changing shape: the standard-input and standard-output flags go away in favour of in-memory input bytes, a sink or a memory output. So the tool can no longer set those fields. It has to go through the public bmpsepia_options and bmpsepia_outcome instead.

I will route every job through one helper, convert_job(job, options), declared in cli/convert.h. It maps a Job plus the shared public options onto a single conversion. Putting it there, and not repeating the mapping in each pool, keeps the rule in one place: the parent names the file, so the worker stays quiet. Worker_main, the Pool class, its options_ member and run_workers all take const bmpsepia_options&. Reply holds a bmpsepia_outcome, and Outcome in the workers header changes to match. The report code then reads status, reason, recovered_percent and salvage_recovers from the public outcome.

Reply is sent through a pipe as raw bytes with send_all and read back by sizeof. That only works if bmpsepia_outcome is plain data. I should check that its reason field is a fixed array inside the struct and not a pointer, because a pointer would not survive the trip between processes. Tests should cover these cases: a standard-input job, a standard-output job, an unreadable input and an unwritable output, each with the same lines and exit status as before. A salvaged file should still report its percentage and reason, and no duplicate message should appear from a worker.